Programs that create a tooltip control through the Win32 tooltips class get nothing today, because no such window class is registered. Hover tips should appear as small top-level windows. They should not take focus or input, and the pointer should reach the window beneath them.

Right now EnsureControlClasses registers only the button class under WC_BUTTONW, inside what looks like a one-time initialiser. A CreateWindowExW call asking for TOOLTIPS_CLASSW finds no registered class and probably fails, so apps that rely on tooltips lose them. I register a second class alongside the button, in the same one-time block, built the same way: an arrow cursor, a declared TooltipProcedure, and one pointer of window extra bytes for per-tip state. Registering it lazily there, rather than elsewhere, keeps every common control in one place, and it uses the common_controls header for the class name.

A tip is a WS_EX_TRANSPARENT top-level window, so two other places have to change with it. In the flag mapping, a transparent window becomes input-transparent and bypasses the window manager. In WindowAtScreenPoint, the top-level walk skips such windows so the point resolves to the window below. A test should check that a tooltip window can be created and that hit-testing under it lands on the window beneath.